When a recovery-copy write fails, the status bar shows a failure line. After the folder problem clears and the next write succeeds, that line stays up and keeps telling the user the copy is failing. Once a copy is written again, the status bar should return to its normal idle text.

Today TickRecovery calls m_recovery->Write and only acts on failure: it puts the IDS_RECOVERY_WRITE_FAILED message, with the recovery path, into the status bar. Nothing ever takes that message down, so a stale failure notice outlives the problem. I need to remember that the last write failed. When a write succeeds after a failure, I restore the idle message from AFX_IDS_IDLEMESSAGE. A new app member records whether the status bar currently shows the failure.

I touch the status bar only when the state flips. Resetting it on every successful write would overwrite whatever other text the user is reading. Writing the failure text again on every failure is just noise. I still update the flag when m_pMainWnd is null. The existing test makes a write fail by placing something at the recovery folder's path. It then checks that edits and undo keep working. I will extend it: remove that obstruction, redo, and tick past the clock. The test should pin down that the recovery copy now exists and that the frame's message is back to the idle text.